When a variable that failed earlier is read again, it catches up the slots it owes. Some of those slots fall before the facility's start for this run. The run writes them, but the facility's calculation request still begins on the run's start, so the days holding those older slots are never recalculated. The request should start on the day of the earliest slot the run wrote for the facility, so the calculated values match the imported data.

Today submitCalcRequest builds the calculation request's start from the facility's start. It applies the optional STARTDATE_SHIFT_MINUTE shift and nothing else. In importFacilities, a variable with owed slots is read from its own variableFrom, which can be earlier than the facility's start. The catalogue is never told about this, so PersistLastRunDate cannot widen the request. The engine and the last-run store are separate: the engine talks to an ImportCatalogue, and TargetCatalogue forwards to the gatherer's LookupLastRun. So I need a hook on the catalogue with an empty default, an override on TargetCatalogue, and a method on CommonLastRun that records the earliest such date per facility, with keys upper-cased to match m_lastRuns and m_lockDates.

In the engine I report variableFrom only when the outcome is not RunEnds and variableFrom is before the facility's start. Reporting only when it is earlier keeps facilities that were never behind untouched. CommonLastRun keeps the minimum of repeated reports. When building the request, I truncate the owed date to midnight and use it only if that comes before the computed start. This way the existing shift still applies to ordinary runs, and caught-up slots widen the request to whole days. If the owed day is later than the start, nothing changes.

The database test should register the same facility in two casings and with several dates, then expect the request to start at 2024-03-03 00:00. A second facility is reported only after its start; its request should stay at the default start's day, with the shift set to zero. In the engine fixture, the first run should report nothing and the catch-up run should report PLANT1 from 2024-03-01.